The saver's Character setting is meant to choose which classes of glyph fall in the rain: letters, digits, half-width katakana and symbols. Today nothing turns that mask into an actual character set, so the user's choice cannot affect what is drawn. Each selected class should appear in the glyph mix.

The header currently holds small pure helpers for the scene, such as buffer sizing, centring and frame waiting. Nothing in it maps the Character mask to glyph codes. The window needs such a string to hand to the letter collecter when it loads. I am putting the mapping here as a free function that returns a std::string of single-byte codes, which means the header has to include <string>. Keeping it out of the window class means it can be unit-tested without Windows. The bits are 1 for letters (lower case first, then upper case), 2 for digits, 4 for half-width katakana 166..221, and 8 for symbols, which are '!'..'/' followed by ':'..'@'. Any other bits are ignored. Codes above 127 go through static_cast<char>.

Edge cases matter. A mask of 0 gives an empty string, and the caller probably treats 0 as "keep the built-in mix." The window code I'm writing also maps 15 to 0, so the case with every class falls back to the default. Tests should pin down several things: the exact letter order; the size of mask 6 and its bytes at the katakana boundaries; the symbol run for mask 9; the total of 140 for mask 15; an empty result for 0 and for 16; and that mask 17 behaves the same as mask 1.